Each benchmark program carries its own copy of the same entry point: it forces Qt's offscreen platform, creates a GUI application and drives Google Benchmark. This boilerplate should live in one place, so a benchmark file only defines its benchmarks and still runs headless.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment, because the third argument to setenv is 0. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The QGuiApplication and cstdlib includes exist only for that main. The rendering in BM_TextsToPdf, through common/page_surface.h, probably needs a live QGuiApplication for fonts and painting. So I can't simply link Google Benchmark's stock benchmark_main, because it never creates the Qt application.

I'll drop main and its two includes from this file. The benchmark target then has to link a shared entry point that does the same setup, and that shared main needs a look to confirm it keeps the no-overwrite behaviour, so someone can still pick another platform plugin. The build must not end up with two main definitions. What needs checking is that the binary still links, runs BM_TextsToPdf at both of its Args on a machine with no display, and reports in milliseconds as it does now.